Type names in the link layer don't all follow the project's T-prefix convention. TComThread, THandOff and TExchange already have it, but the serial port, the clock, and the nested Kind enums on TCycleStep and TUiEffect don't. Code that mixes both styles is harder to read and search. Rename these types so every type follows the one convention, with no change in behaviour.

The polling thread's source file currently builds against SerialPort, base::Clock, TCycleStep::Kind and TUiEffect::Kind. It uses them in the TComThread constructor, in the local Kind alias, and where it posts UI effects in PumpManualOutput and Identify. Only the names break the convention. The effects themselves (ManualOutput carrying the received chunk unchanged, TimeStabEnabled carrying the family's flag) are exactly what I want to keep. The enumerators ManualOutput and TimeStabEnabled keep their names, because only type names take the prefix.

A plain rename is the right fit. A transitional alias would leave both spellings alive, which is the mess I'm trying to remove. The rename has to reach everything at the same time: the TComThread header (constructor and the m_port and m_clock members), TExchange, the THandOff constructor and its Clock() accessor, TSession::ClockRef, LineRef and DrainUiEffects, and base::AppendResult. The test helpers VirtualClock and ScriptedPort, the MainForm fixture, and the DeviceLost mention in the header comment need the same rename. TCycleStep's own declaration still needs checking for the TKind rename. Nothing new needs testing. The existing HandOff tests, such as UiEffectsKeepTheirOrder and PollingThreadAndWindowsTogether, should compile under the new names and pass unchanged.